The test suite carries duplicate and low-value checks, and the same file helpers are copied across several test files. Folder creation for a fresh home is already covered by the first-start lifecycle test, so the separate paths test only adds maintenance weight. Trim it.

The paths tests include EnsureFoldersCreatesSongsStylesAndLists. It builds a Paths in a nested temp folder, calls EnsureFolders, and asserts that the songs, styles and lists folders exist and that ConfigReadOnly is false. The lifecycle test for the first start already runs the real start-up against a fresh home and checks that the songs and styles folders are directories. So this unit test mostly repeats what the end-to-end path proves. I am removing duplicates like this across the suite, and also sharing file helpers instead of keeping a copy in each test file.

I am dropping the whole test rather than cutting it down. The folder checks belong where start-up actually creates them. Before removing it, I still need to confirm two things elsewhere: that the lists folder is asserted, and that ConfigReadOnly is covered. If either is not, the lifecycle test should pick up that assertion. The other paths tests, such as the XDG layout and stored Windows paths, stay as they are.